Decoding signal values from CAN frames is slower than it needs to be. Every read walks the variable's slot list bit by bit, and the check for whether a frame's length covers a variable scans the whole list for its largest slot. This happens for every signal of every frame, so it adds up when large logs are decoded. Signals loaded from a database file sit at one contiguous position, Intel or Motorola, and should be read much more cheaply. Values, sign handling and frame-coverage answers must stay exactly as they are today, including reads that go past the DLC.

Right now `rawValue` always calls `extract(variable.bits, frame)`, which assembles the value one slot at a time. `coversFrame` compares `largestSlot(variable.bits) / 8` against `frame.dlc`, which is another pass over the list. `dataWord` already builds the eight data bytes into one word (byte 0 low for Intel, byte 0 high for Motorola), but only with a per-byte loop. The slot list is general enough for hand-made bit layouts, but most variables come from a file through `bitsFromPosition(startBit, length, motorola)`. For those, the slots are a single run of the data word and don't need to be walked.

For an Intel variable, `bitsFromPosition` produces slots start through start+length-1. So in the little-endian word the value is `word >> start`, masked to the length. For Motorola, position p maps to slot `(p & ~7) + (7 - (p & 7))`, and the list runs from the slot of the last position down to the slot of the start. In the big-endian word, that run begins at bit 63 minus the last position. I'll put the slot formula into one inline `motorolaSlot` so `bitsFromPosition` and the new check can't drift apart. I'll also let `dataWord` use `qFromBigEndian` and `qFromLittleEndian`. Like the old loop, they read all eight bytes whatever the DLC, which keeps the "reads past dlc" behaviour.

To tell a position-built list apart, I compare its size with `length`, and its first and last slots with what `bitsFromPosition` would give. I also require start ≥ 0 and start + width ≤ 64. That is cheap and needs no new field in `SymVariable`. Precomputing a flag at load time would be the other route, but it would touch the struct and every place that builds variables. The check doesn't look at the middle entries, though. Whether a list built some other way can share those ends and that size while differing inside still needs a look at the other producers of `bits`. Anything that fails the check still goes through `extract`, so odd layouts keep their current result.

When the check passes, `variableBits` shifts and masks the word. The mask must skip the case width == 64, where shifting by 64 is undefined, and return the word whole. `rawValue` keeps its sign extension based on `bits.size()`, which equals `length` on this path, so signed values don't change. String, Raw and empty-bit variables still return 0 before any of this runs.

For frame coverage, `lastDataByte` on the fast path is (start + length - 1) / 8. That matches the old answer: a Motorola slot stays in the same byte as its position, so the largest slot lies in the byte of the last position. Otherwise it falls back to `largestSlot / 8`. Both helpers are static private members and need declaring in the header. `coversFrame` keeps its empty-bits early return.

The existing extraction test is the natural place to pin this down. For each row I'll build a `SymVariable` from the same position, then check that `rawValue` equals the `extract` result. I'll also check that `coversFrame` is false at a DLC equal to the largest slot's byte and true one byte later. I'll add Motorola rows with odd offsets that span three bytes, and one higher up the word, because those are where an off-by-one in the shift would show. The full 64-bit Intel row already covers the unmasked path.